Several Windows behaviours around a run need fixing. The launcher stops as soon as Windows merely asks whether the session may end, even if the session then goes on, and the stop message does not say whether the session is ending or Restart Manager is closing the program. When the user presses Cancel in the progress window, it should keep focus, stay enabled and read "Stopping...". An installer should receive only the standard handles that are really set. A drive letter made with SUBST, or a mapped share, only exists in the user's session, so the elevated copy should be told about it plainly.

Today the hidden listener window in the session-end code sets `requested` on WM_QUERYENDSESSION as well as on WM_ENDSESSION with wParam true. `ThrowIfStopRequested` then throws a generic `Failure` about "a request to end the program". That is wrong twice over. The query is only a question, and another program or the user can still refuse, so stopping there undoes a run for nothing. The single message also cannot tell a logoff or shutdown apart from Restart Manager closing us, which is flagged by ENDSESSION_CLOSEAPP in lParam. I mean to answer the query with TRUE and change nothing. Only a WM_ENDSESSION with wParam true records a request, and it records one of two kinds. A dedicated `StopRequested` exception then carries its own headline. A plain boolean plus a parsed message would work but reads worse, so I use a small enum held in the atomic.

The test has to reach the real listener. It finds it by enumerating this process's top-level windows for the class "ModuleLauncherSessionEnd" while a `HeldStopRequests` is alive. It sends the query and expects TRUE. It sends WM_ENDSESSION with FALSE and expects `ThrowIfStopRequested` not to throw. Then it sends WM_ENDSESSION with TRUE. That send has to use SendNotifyMessageW, because the listener blocks on `undone` for up to `kLongestHold` and a blocking send would stall the test. The test then polls `ThrowIfStopRequested` up to 500 times, ten milliseconds apart, and checks that the headline starts with the expected text. It runs this for reason 0, for ENDSESSION_LOGOFF and for ENDSESSION_CLOSEAPP. Since a window needs a display, the test stays DISABLED_ and runs under Xvfb through the wine script. The launcher-level counterpart elsewhere checks the question, a session that goes on and a session that ends, end to end.

The progress dialog test gets an extension. It tabs to Cancel, then posts IDOK, which is what Enter sends. After `CancelRequested` turns true, a WM_NULL round trip makes sure the dialog thread has handled everything posted. The test then checks through GetGUIThreadInfo that focus is still on Cancel, that the button is enabled and that it reads "Stopping...". Probably the current handling disables the button or moves focus away, which leaves a keyboard user with nowhere to be; the dialog code still needs a look for that.

For the installer, only the standard handles should be inherited. Probably this goes through a handle list rather than letting every inheritable handle through; the process runner still needs checking. The selection logic is pure, so `win32::StandardHandlesToInherit` takes the three handles and an inheritability predicate and can be tested with fake values. Null and INVALID_HANDLE_VALUE are dropped. So is a handle the predicate rejects, and so is a duplicate, since a console often gives the same handle for output and error. Order is kept.

Elevation gains `SessionOnlyDrive`. It resolves the full path, reports a DRIVE_REMOTE letter as a mapped share, and reports a letter whose QueryDosDeviceW target starts with "\??\" as a SUBST alias. The test fake `DeniedToAFilteredToken` must forward the new override to the real object, or it will not compile.

The test picks a free letter from R to Y and defines it with DefineDosDeviceW over a temp folder, skipping if none can be made. It expects the message to contain "(SUBST)" and expects the plain folder path to give nothing. The definition is removed before asserting, so a failure leaves no letter behind. The test does not check which letter Wine names the file by through a handle, since that is Wine's own choice.